Menus and message boxes, such as the update prompt, still show up in the desktop's light default look, so they clash with the themed main window. They should follow the stored theme's colours: background, text, selection, disabled items and buttons. That keeps the app looking consistent and readable.

The palette module already gives me currentPalette(), editTextColour() and the font helpers, but nothing there dresses the popups. updateQuestion builds a plain QMessageBox, so it takes the platform's light style. Setting a QPalette on each popup is one option. But QMenu item padding, selection colour and button borders are easier to control through a Qt style sheet. So I'll add one palette-level function that builds the sheet from the current ThemePalette entries: kBackground, kText, kHighlight, kAccent, kTextSoft and kButton, with editTextColour for selected-item text. Colours are written as HexArgb so that alpha survives.

Because the sheet reads the palette when it is called, a popup built after a theme switch picks up the new colours. A popup that is already open keeps its old ones. The header needs the declaration and a QString include. The update dialog calls it, and other menus probably should too, but that still needs a look. A test should check that the returned sheet contains the current palette's background and accent colour names, and that it changes after a theme change.